The temperature query functions in the C API can let a C++ exception escape to the caller. That covers qvSmlGetTemperatureInfo, qvSmlGetDieTemperatureInfo, qvSmlGetDieTemperature, qvSmlGetDieTemperatureSensor, qvSmlGetTemperature and qvSmlGetTemperatureSensor. An exception can come from the device lookup, from the service registry or from the temperature service below it, and once it unwinds into C code the process dies. These entry points should always return a status code instead, and any unexpected throw should come back as QV_SML_UNEXPECTED_FAILURE. The order of checks and the codes for bad input, a missing device and a bad die must stay as they are today.

Each temperature entry point follows the same short frame. It rejects a null output pointer with QV_SML_INVALID_INPUT. It looks up the device with FindDevice and returns QV_SML_DEVICE_NOT_AVAILABLE if the lookup fails. The die variants also compare the die index against dev->GetDieCount() and return QV_SML_INVALID_DIE_ID when it is out of range. Last, the function forwards to Services()->Get<QvTemperature>() and returns whatever code that gives. None of this catches anything. If FindDevice, Services(), Get, GetDieCount or the service call throws, whether std::bad_alloc or some other exception from the layers below, it unwinds straight through an extern "C" boundary and the process ends.

The shared API header now provides Shielded for exactly this case. The code-returning overload runs a body and turns any caught exception into QV_SML_UNEXPECTED_FAILURE. Under libstdc++ it first rethrows abi::__forced_unwind, so thread cancellation still unwinds. The header's own comment now says the whole body of every qvSml function runs inside Shielded. The voltage monitor, pptable and version files are being converted the same way, so this file should match them rather than invent its own try/catch.

I could put one try/catch around the service call only, or catch in some wrapper around Services(). But FindDevice can allocate and the lookup can throw too, and the header's pattern keeps the order of checks readable in each function's body. So I wrap the entire existing body in a lambda, return Shielded([&] { ... }), and change nothing inside it. Capturing by reference is fine because the lambda runs before the function returns. The dev handle still lives inside the lambda, so it holds the device for the length of the call, as the header comment describes. Every return inside the body yields a QvSmlReturn, so the lambda's deduced return type matches what the overload expects. I need to check that the enum constants and the service return type agree so that deduction doesn't fail. If it does, I will give the lambda an explicit return type.

On edge cases: a null pointer still returns QV_SML_INVALID_INPUT before any lookup. A missing device and an out-of-range die keep their current codes. Only the thrown path changes, and it now gives QV_SML_UNEXPECTED_FAILURE. The output pointer may be partly written if the service throws partway through. Shielded does not roll that back, so callers must not trust the output when the code is not success. That was already true of failure codes.

In this file, I add a using qvsml::api::Shielded declaration here next to the existing FindDevice and Services ones. The remaining C API files probably need the same conversion; a grep for FindDevice across the API sources should find any that are left.

A test should inject a throwing temperature service, or a FindDevice that throws, and check that each of the six functions returns QV_SML_UNEXPECTED_FAILURE and does not terminate. It should also keep the existing cases: a null pointer gives QV_SML_INVALID_INPUT, an unknown id gives QV_SML_DEVICE_NOT_AVAILABLE, and die equal to the die count gives QV_SML_INVALID_DIE_ID. On a libstdc++ build, a check that pthread_cancel during a call still cancels the thread would cover the forced-unwind rethrow.